The interception-test helper header defines its own routine for turning space-separated hex text into bytes. The unit tests probably have an equivalent routine of their own. Both test suites should share one hex parser so their parsing behaves the same and fixes only need to be made once.

Right now this helper header defines its own inline Hex in movalent::testing. It reads whitespace-separated tokens from an istringstream, converts each with std::stoul base 16, and pushes the result as uint8_t. The unit tests probably have a HexBytes.h with a movalent::Hex doing the same job. Keeping two copies invites drift: one might start rejecting bad tokens or handling prefixes while the other silently truncates. I'll include "../unit/HexBytes.h" and bring the shared function in with a using-declaration. That way callers here can keep writing Hex(...) inside movalent::testing without touching any test body. Renaming every call site to movalent::Hex would churn the tests for no gain.

I still need to check that the shared Hex has the same signature and return type, std::vector<uint8_t> from a std::string. I also need to confirm its parsing of odd tokens matches closely enough for existing interception tests. The relative include path has to resolve from this directory. Once Hex is gone, the sstream include here may be unused; I should check whether other helpers still need it. A quick test should pin down that a multi-byte string round-trips through Hex to the expected bytes through this header.